When norvane-decode is given a named pipe (FIFO) as an input file, the up-front check that every file can be opened blocks until a writer appears. Closing the pipe afterwards then cuts that writer off. FIFO inputs should decode correctly.

Today DecodeFiles walks the sorted file list and, for every path except "-", calls FdSource::Open with FileKinds::Any purely to prove the file exists before any output is written. That is fine for regular files. For a FIFO, though, opening blocks until something opens the write end. The probe handle is then dropped, which probably closes it, and the writer sees its reader vanish before the real decode pass reopens the pipe. So the probe itself breaks pipe input.

I'll skip FIFOs in this pre-check, the same way "-" is skipped. I'll detect them with std::filesystem::status rather than opening them. If status fails, for example because the path is missing, the type isn't fifo, so the path still falls through to Open. Open then reports the "cannot open" error exactly as before. The cost is that a broken FIFO only fails later, during decoding, and partial output is possible then, which I accept. A test should pass a FIFO with a writer that writes then closes, and expect the full decoded output. It should also check that a missing regular file still produces the error with nothing written.